Turning an XML element tree into text gets slow on large or deeply nested trees, and very deep nesting can exhaust the call stack. The output should be built in time proportional to its size, at any depth, and stay byte-for-byte the same text.

Today `XMLElement::ToString` recurses. Each element builds its own string: an indent, the tag, attributes, and content escaped into a separate copy by `EscapedContent`. It then concatenates each child's returned string into it. So every byte is copied once per enclosing level, and call depth grows with nesting. I want one walk that keeps its own stack of open elements and appends every byte once to a single caller-owned string. A public `AppendText(std::string&, int)` lets callers such as `ToStringWithHeader` probably write into one buffer. `ToString` then only wraps it. A private `TextSizeEstimate` gives a rough size so the buffer can be reserved up front instead of growing repeatedly.

Content is escaped straight into the output by a new `AppendEscapedEntities`, so no temporary copy is made. The formatting rules must not change. Comments and doctypes are written as `<content>`, and an element with no children and no content self-closes with " />". Content-only elements close on the same line. A negative indentWidth counts as zero. Depth-1 and parentless elements are not indented, and each child is indented one step deeper. Tests should compare the output with the old text on mixed trees, cover a negative indent, and check that a very deep chain serializes without crashing.